A mailing can name extra files for each recipient in an attachment column, but nothing turns that cell into file paths. Entries are separated by semicolons, may carry stray blanks, and relative names should resolve against the grid's folder. The log viewer also needs these names to list each row's files.

Today the attachments module only offers attachmentDisplayRow, which formats a single path for display. Nothing reads a whole cell from the attachment column. The log reader's messageText renders the template and stops there, so the files a row actually received never appear. I want one shared function that both the sender and the log reader can call. It takes the cell and a base folder. It splits the cell on ";", trims blanks around each entry and skips empty ones. It joins a relative name onto the base folder and keeps an absolute path as written. An empty base leaves every name as written, and the log reader relies on that.

The test should pin down several cases. An empty cell and a cell of only separators and spaces both give nothing. A name with an inner space stays whole. A base with a trailing slash must not produce a doubled slash. Absolute entries must not be rebased. Mixed relative subfolder entries resolve correctly.